Every Fortran-facing entry point that takes a fixed-size array copies it into a small value type using its own local helper. The helpers are `load8`/`load3` in the dg8 code, `load6`, `six`, `stress_of`, and inline `std::copy_n` or brace-initializer copies elsewhere. These copies are written again file by file, and an element count can drift out of sync with the destination type without anyone noticing.

All such copies should go through one shared, type-driven load from the `zk` namespace that mirrors the existing `zk::store`. Behaviour of every entry point must stay exactly the same.

In this file, an anonymous namespace inside `zk::dg8` holds two helpers, `load8` and `load3`. `load8` default-constructs a `Vec8` and fills it with `std::copy_n(p, 8, ...)`. `load3` builds a `Vec3` from `p[0..2]`. Every extern "C" entry point uses them to turn its `zk::Fixed<const double, N>` arguments into value types before calling the dg8 math: `getstrainenergy8_`, `getf8_`, `getdf8_`, `getcontactenergy8_`, `getkdfkf8_`, `getareaofoverlap8_` and `getfdf8_`. The output side already goes through the generic `zk::store`. Only the input side is hand-rolled, and it is duplicated across the codebase.

The problem is duplication, not a bug. The same three-line copy appears here and in several other translation units under different names. Another dg8 file has its own `load8` plus an inline `Vec3{relepsellipse[0], ...}`. The sublaminate code has `load6` for `Mat6` and an inline `copy_n` of 9 doubles into a `Mat3`. The gp collection has `six`, failure criteria has `stress_of`, and the delisio tension and compression wrappers each copy 6 doubles into a `Vec6`. Each copy hard-codes a count that has to match the target type, and nothing ties the two together.

I'll replace all of these with `zk::load<T>(p)`, templated on the destination type so the element count comes from `T` itself. It reads symmetrically with `zk::store(dst, value)`. A template keyed on the result type is better than a family of `load8`/`load3`/`load6` overloads, because overloads keyed on pointer arguments can't be distinguished by size. Keeping per-file helpers would leave the count-mismatch risk in place. I'll define the template once in the shared header that provides `store` and `Fixed`. Passing `zk::Fixed` or a raw `const double*` should both work, since the existing call sites pass both. The delisio wrappers pass a plain `indof` pointer.

For edge cases, `Mat3` and `Mat6` are loaded from flat buffers of 9 and 36 doubles in memory order, exactly as `copy_n` does today. `load<T>` must copy in storage order with no transposition, or the 6×6 `abd`/`abdinv` and 3×3 `dred` inputs would silently change meaning. Here `abd` still goes through `zk::mat(abd)` into `model_stiffness`, so that path stays untouched. The load must also stay `noexcept`, because it runs inside `guarded_entry`/`guarded_value` lambdas.

Beyond this file, the same swap is needed in the other dg8 file, the sublaminate wrappers, the gp collection, failure criteria, and both delisio entry points. Each local helper gets deleted along with its anonymous namespace where that namespace becomes empty. The `Vec3` brace-initializer copies go too. In failure criteria, `interface_ply`'s lambda can take `zk::Fixed<const double, 6>` directly now that `stress_of` is gone. After the local helpers go, `<algorithm>` may no longer be needed in some of these files, but `std::copy_n` could still be used elsewhere, so that needs a look before touching includes. While editing here I'll also rewrap the long `guarded_value` one-liners in `getcontactenergy8_` and `getareaofoverlap8_`.

A test should check that `zk::load<T>` gives element-for-element equality with the source buffer for `Vec3`, `Vec6`, `Vec8`, `Mat3` and `Mat6`, including the flat memory order for the matrices. At the API level, calling `getf8_`, `getdf8_`, `getfdf8_` and `getsubkg_` with fixed inputs should give bit-identical outputs before and after. That confirms nothing was reordered or truncated.